A gradient button can stay stuck in its hot look after the mouse has really left it. This happens when the button or its window is hidden under the pointer, or when a modal window opens over it, because no leave event arrives. Only the button actually under the pointer should look hot.

Right now hot_ is set in enterEvent, but only when the button is enabled. It is cleared in leaveEvent, and changeEvent also clears it when the button gets disabled. That last path changes hot_ directly without emitting OnMouseLeave. So the state depends entirely on leave events arriving. Qt drops them for a window that a modal window blocks, and for a widget that is hidden under the pointer. The button then keeps HotColor, and listeners never get OnMouseLeave.

I'll route every change through one SetHot(bool). It returns early when nothing changes, updates the button, and emits the enter or leave signal once. I'll call it from enterEvent, leaveEvent, changeEvent (on disable), hideEvent, and from event() on QEvent::WindowBlocked.

Catching every way a leave event can be lost is brittle. As a backstop I'll also keep a program-wide QPointer to the current hot button. Entering a new button cools the old one, so at most one button is ever hot. The QPointer clears itself when its button is destroyed.

A test should pin down four cases. Hiding a hot button emits OnMouseLeave. Opening a modal dialog over a hot button clears it. Entering a second button cools the first. Disabling a hot button now emits OnMouseLeave.